The editor reads Quake sprites, WAD2 archives, lmp and mip files, but it cannot open a Quake map or a Quake model. A map carries its textures and a model carries its skins, so today anyone who wants to edit a .bsp texture or a .mdl skin first has to pull it out with another tool. The editor should open a Quake or Half-Life map (including the BSP2/2PSB larger-map variants) and show its textures, open a Quake model and show its skins, and write edits back into the same map or model file.

The layout header I'm working in has a namespace of constants for the WAD2 format, and the readers and writers pull their magic numbers, sizes and property names from it. I want the same for maps and models so the new readers don't scatter literals. For maps, the first four bytes are either a version, 29 for Quake and 30 for Half-Life, or a magic read as a little-endian int32: "BSP2" (0x32505342) and "2PSB" (0x42535032). All four variants share one header: the version or magic, then 15 lumps of int32 offset and length. That gives 4 + 15 × 8 bytes, and the texture lump is index 2. Lumps begin 4-aligned, because engines read them as arrays of 32-bit fields, so a writer that changes the texture lump's length must keep that alignment. It will probably have to shift or pad the lumps that follow.

Edge cases drive the remaining constants. An entry in the texture lump's offset table can be -1, meaning no texture. A mip texture whose four level offsets are all 0 has no pixels in the map, because its pixels live in a WAD the map names. I keep such a texture as a group and attach a "Note" property explaining why it is empty. That is why wad2_save has to change: a map's first texture can legitimately be empty, so the writer should refuse with a warning naming the group rather than fail silently. Half-Life textures carry a palette after the fourth level: an int16 colour count, three bytes per colour, then padding to 4 bytes. The reader has to skip it and the writer has to keep it. The map's version goes into a "Map Version" property on the animation.

For models I use the "IDPO" magic, version 6, and an 84-byte header. The skin count, width and height sit at offsets 48, 52 and 56. Each skin starts with an int32 kind: 0 means a single picture, anything else is a group with an int32 count, one float interval per picture, and then the pictures. A group holding one picture looks like a single skin once it is read, so I mark it with a "Skin Group" property and the writer emits the group form again. "Model Version" records that the document's groups are all of the model's skins.

The surrounding work covers several places. Sniffers go in: sniff_bsp checks for 29, 30, BSP2 or 2PSB, and sniff_mdl checks for IDPO. The foreign-content description needs to recognise BSP2 and 2PSB. Two format table rows are added that don't save only the first frame. Tests should pin down the row count and filter positions, the sniffing of the sample map and model files, and round trips through textures without pixels, Half-Life palettes, and single-picture skin groups.